The session option field `concurrentChunks` actually sets how many downloads run at once, so code that reads it as a chunk count is misled. The C++ field should be named for workers. The user-facing "concurrentChunks" option key must keep working unchanged, and every caller must still build.

Today `SessionOptions::concurrentChunks` feeds `hls.workerCount` for HLS sessions and `std::clamp(options.concurrentChunks, 1, 12)` for progressive ones. In both cases it is a worker count, and the chunk size comes separately from the container profile. The name invites confusion with `chunkSize`. I am renaming the field to `concurrentWorkers` and adding a comment on the struct. The comment says it corresponds to the "concurrentChunks" option and is clamped per session kind, 1..12 for progressive and 1..8 for HLS. `parseResolveOptions` keeps reading the "concurrentChunks" key, so hosts see no change. I am not renaming the external key, because that would break every host call.

Every designated-initializer use has to switch to the new name: this load test's `open` helper and stalled-reader test, the proxy-front tests, the disk-full and fault-matrix tests, and the benchmark helpers. Otherwise they fail to compile. On the HLS side I am renaming the config field to `concurrentWorkers` as well. Existing tests already pin the behaviour. The module-conversion test checks that "concurrentChunks" parses into `concurrentWorkers`, and ChunkSizeAndWorkersFollowTheSource checks the logged `workers=` value after clamping.